Exporting a large table to CSV is slower than it should be. Nearly every field is a short number, yet the cost is dominated by growing the output byte array one character at a time rather than by formatting the values. I want the export to write its bytes noticeably faster while producing exactly the same file as today. That means the same number texts (at most seven significant digits, no trailing zeros, "0" for any zero), the same quoting and doubled quotes, the same Shift-JIS bytes and the same CR LF line ends.

Today the number fields go through `appendShownSingle` and `appendSingleOfText`, and both end in `appendShortDecimal` or in `formatSingle(...).toLatin1()`. `appendShortDecimal` collects digits in reverse into a small array, then walks it backwards and appends one char at a time to a `QByteArray`, putting in the "-" and the "." along the way. Each `out += c` does its own size and capacity check and may detach. The long path also builds a temporary `QByteArray` from `toLatin1()` just to append it. For a file made mostly of short values, this bookkeeping costs more than the digits themselves.

My plan is for the CSV writer to reserve room up front and let the formatters write straight into a `char*`, each returning how many bytes it wrote. The writer reserves `Cell::kMaxSingleText` bytes (64) before a number field and then advances by the returned length. I prefer this to calling `reserve` on the existing `QByteArray` and keeping `+=`. Reserving removes the reallocation but leaves the per-append checks in place, and those checks are the cost I want gone. So the functions become `writeShortDecimal`, `writeSingleOfText` and `Cell::writeShownSingle`, and `appendShiftJis` turns into `writeShiftJis` in the same style.

Inside `writeShortDecimal` I fill a 32-byte stack buffer from the right and copy the finished run to `out`. This drops the reverse pass and puts the "." in place while the digits are produced: it goes in just before the digit at position `decimals`, and only when `decimals > 0`. The loop keeps its old condition, continuing while the magnitude is nonzero or `written <= decimals`, so a value like 5 with three decimals still becomes "0.005" with its leading zero. Trailing zeros are still stripped first, and a zero magnitude still writes "0" with no sign, even for a negative value that rounds to zero. The input is below 10^7 with at most three decimals, so it needs at most seven digits plus a leading zero, a point and a sign, which fits easily in 32 bytes. For the long path I add a small `writeLatin1` that narrows each `QChar` directly. It assumes the `formatSingle` text is Latin-1 and no longer than 64 characters. That seems reasonable for a float with at most seven significant digits, but I should confirm it against `formatSingle`'s widest output, exponent forms included.

`Cell::showsNothing` is called per cell during export, so I move it into the header as an inline function. It returns true for `Empty`, `m_text->isEmpty()` when the cell has text, and `!std::isfinite(m_value)` otherwise. It relies on `hasText()` being true for exactly `Text` and `PairLabel`, as the old switch was, which I need to confirm. The header then needs `<cmath>`. The declarations and doc comments for the renamed functions change as well, and they should spell out the room the caller has to provide.

Every caller of the old append functions has to move to the new signatures. In the CSV writer that means a buffer type that hands out room and counts what was written. I should also search for any other users of `appendShownSingle`, `appendSingleOfText` or `appendShiftJis` outside the export.

The tests should pin down byte-for-byte output of the new functions against known strings. That covers zero and negative zero, values with trailing zeros in their decimals, small fractions that need a leading "0.", negative values, magnitudes just under and at the 10^7-unit cutoff, and texts with more than three decimals or more than seven digits that take the `formatSingle` route, plus unparsable text yielding "0". A full export that crosses the writer's initial buffer size should also produce the same file as before, quoted texts with embedded quotes included.